Mouse handling in the byte grid is spread between the grid widget and the in-place editor. This covers the "press on the current cell opens the editor, second press completes a double click" timing, sizing, dragging and editor suspension. Gather that press/release/double-click logic in one place so it behaves consistently and can be tested without widgets.

Today the in-place editor keeps m_openingPressTime, set through setOpeningPress by ByteGrid::mousePressEvent. It is set only when a left press lands on the already-current cell, leftPress returns false, and the model is in editor mode. editorMousePress then exchanges that value out. It synthesizes a double click only for a left button whose timestamp falls within QApplication::doubleClickInterval of the stored press. The grid also handles startSizing, cellAt hit-testing, suspendEditor, stopDrag, finishSizing and cancelSizing inline.

I want the controller to own this press state: press, release, doubleClick, cancelPress, and editorPress taking button, timestamp and interval. The editor header then drops the optional member, its setter and the optional include. The editor only asks the controller whether to forge the double click. That keeps timing decisions out of Qt event objects. Other editor-side code that touched m_openingPressTime probably needs a look.

Tests should pin down these cases. A right button never counts. A press exactly at the interval still counts and one past it does not. The opening press is consumed after one use. Any other grid press clears it. Cancelling a press ends sizing without applying it.